The engine's pinyin schema setting is a bare number: callers and tests write 0, 3 and so on, which hides which schema they mean. The numeric-keypad entry points are also still named after T9 rather than the keypad. Typed schema values and keypad-based names are wanted, so the code reads as it behaves and a mistyped schema gets caught at compile time.

At present `EngineConfig::pinyin_schema` is a small integer. The fuzzer casts input to `std::uint8_t`, the session checks `cfg.pinyin_schema == 0` to decide on apostrophe separation, and tests assign 1 through 5 for xiaohe, ziranma, sogou, microsoft and zhineng_abc. The session also exposes `set_t9_mode`, `t9_syllables` and `filter_t9_syllable`, even though they work with `keypad_mode_` and the numeric keypad. I am making the schema a scoped `PinyinSchema` enum with named values and renaming the three methods to keypad names.

Every caller has to follow: the fuzzer casts `setup % 6` to the enum, which means six values and probably no gaps. The config reader and its tests use enum names. The session's separator check compares against `FullPinyin`. In this test the sogou config uses `PinyinSchema::Sogou` and calls `set_keypad_mode`. The test still checks that ";" starts a composition under sogou and is punctuation under full pinyin, and that "6" composes once keypad mode is on.